A user name (or serial) containing ':' can be given in the connection string, percent-encoded as "%3A". The key-agreement login puts "user[-serial]:password" in plaintext, and the server ends the name at the first ':'. So "u:x" with password "demo" reaches the server as user "u" with password "x:demo". That is a login for a different account.

Such a name should be refused whenever the key-agreement login would carry it. The refusal should send nothing, write one clear ERROR line, and fail with an access error whose text explains why. The token login, which can carry these names, should keep working.

Today `build_login_request_dh` writes the plaintext itself. It takes `ci.user`, then '-' and `ci.serial` when a serial is present, then ':' and the password, then a terminating NUL. Nothing checks the name part for ':'. The password may contain ':' freely, because the server reads everything after the first ':' as the password. The name can't contain one.

I'll put the name assembly in a small helper that returns the name and reports whether it holds a ':'. The build function calls it first, before it reads any generator or prime from `init_msg`. So a bad name causes no key-agreement work, and `dh` stays null as the function contract requires. The plaintext is then built from that same name string, so the check and what gets sent can't drift apart. I could percent-escape or otherwise quote the ':', but the server's parsing is fixed, so refusing is the only honest choice.

The refusal returns RT_E_ACCESS rather than RT_E_UNKNOWN, because nothing is malformed. It puts "User name with ':' cannot log in by key agreement" in `login_req->key` and logs one ERROR line that points to the token login. The header comments for `open`, `set_connection_info` and the connection-string form need a matching note.

The unit test should cover several cases:
- ':' in the user, a lone ':', ':' in the serial, and a trailing ':' before a serial are each refused, with exactly one log line and an empty `auth_token`.
- ':' in the password and '-' in the user still build, and decrypt to "name:password".

An end-to-end test should show the token login succeeding. It should also cover the no-token-service case and the refused-token case: each fails once with no login request received and no retry.